The codebase mixes naming conventions, and the cleaners show it clearly. Function-local static constants are named like ordinary locals (logger, names, utf8), and file-scope constexpr values in some places are snake_case. Enumerators from the shared contracts (EntryKind, WalkEventKind, WalkEntryClass) and the discovery failure enums are lowercase or snake_case, while other enums such as CleanupRuleStatus are PascalCase. Constants and enumerators should follow one naming style across the project so the code reads consistently and the naming lint can be enforced. Behaviour must not change.

Right now the Dropbox cache cleaner mixes naming styles. The Logger returned by log(), the process-name vector and the UTF-8 locale in unicode_lower are function-local statics named like ordinary locals. The enumerators it uses are camelCase or snake_case: Failure::incompleteDiscovery, Failure::cancelled and Failure::notFound, EntryKind::directory and EntryKind::regular, WalkEventKind::folder_failed, read_failed and entry, and WalkEntryClass::file and directory. Sitting beside them are kAccountFileLimit and CleanupRuleStatus::NotApplicable and Limited, which already follow the k-prefix for constants and PascalCase for enumerators. The file simply has not caught up with that convention.

The fix is a mechanical rename. I give the three statics a k prefix (kLogger, kNames, kUtf8) and switch every enumerator reference to PascalCase (IncompleteDiscovery, Cancelled, NotFound, Directory, Regular, FolderFailed, ReadFailed, Entry, File). This file does not own the enums, so it cannot be renamed alone. The enum declarations for DropboxDiscoveryFailure, contracts::EntryKind, WalkEventKind and WalkEntryClass have to change together with it, and so does every other user. The codex archived-sessions cleaner, the project-artifacts cleaner and the Windows directory aggregate already move with it. In those files I also rename Unreadable and ProtectedLocation, the other directory_reader::EntryKind, and the file-scope constexpr strategy strings and batch size. The remaining call sites probably include tests and other platform backends, and a project-wide search for the old names needs to confirm none are left.

I considered adding deprecated aliases for the old enumerator names so callers could migrate gradually. I reject that: it doubles the vocabulary, and a lint enforcing the convention would flag the aliases too. A clean rename lets the compiler find every stale reference.

The risk is small but not zero. Log text is not touched. The warning in preview_dropbox_cache still prints "reason=incompleteDiscovery" as a string literal, and I leave that as is, because anything parsing logs may rely on it. The enumerator was renamed, not the literal, so that mismatch is accepted on purpose. Enumerator values and declaration order must stay the same, or any code comparing or serializing underlying values would shift. That does not cover the switch in the aggregate, whose fallthrough from FolderFailed to ReadFailed follows the order of the case labels, not of the enumerators. The statics remain function-local, so their lazy initialization, including newlocale for "C.UTF-8", is unchanged.

Control flow in this file stays identical. Account file reading still returns early on NotFound or NotADirectory, still rejects non-regular or oversized files, still rejects bad JSON, and still rejects missing or relative "path" members. list_cache_folder still fails on FolderFailed or ReadFailed and on entries that are neither File nor Directory. discover_dropbox_cache_entries still maps "nothing read" to NotFound and "no folders" to IncompleteDiscovery.

No new test is needed, since behaviour should be unchanged. The existing discovery tests must be updated to the new enumerator names, and they should still check three mappings: NotFound becomes CleanupRuleStatus::NotApplicable, IncompleteDiscovery becomes Limited with the warning logged, and cancellation also yields Limited. A build with the naming lint turned on is the real check that nothing was missed.